The chorus's per-sample Process computes a sine and a cosine of the mix angle for every sample, even though the mix changes only when the parameter is set. This adds needless cost on the audio thread in the hot path. The output must stay the same equal-power wet/dry blend, with gains of sin and cos of mix × π/2. Only the redundant per-sample work should go.

Right now Process builds the angle from mMix times kPi times 0.5, then calls std::sin and std::cos on it twice for each sample, once per channel. The value depends only on mMix, and mMix changes only in SetParameter case 7. So I want to work out the two gains when the mix is set and keep them as members, mWetGain and mDryGain, next to mMix. Process then only multiplies. I could cache just the angle, but that keeps the trig calls in the loop. Computing the gains in place of the stored mix would lose the raw value that other code may still read.

The edge case is the first Process call before any SetParameter. The constructor has to set both gains from the default mMix, or the header defaults of 0 and 1 would give fully dry output at the 0.5 default. Any other path that assigns mMix, for example a reset or preset load, still needs a check so it can't leave stale gains. A test should confirm that output matches the sin/cos formula at mix 0, 0.5 and 1, both right after construction and after the mix is set.